When several combatants share the same initiative total, the fighting order breaks the tie by comparing their names. The modifier a game master writes in brackets, as in "17 (+3)", is ignored, and there is no way to reorder the list by hand. Equal totals should go to the higher modifier, with no modifier counting as +0. The game master should be able to move an item up or down. A tie settled this way should hold through later recalculations for as long as those combatants still tie, and it should survive saving and reopening the fight.

Today `fightingOrderEntries` builds a private `Entry` holding only the initiative, the display text and the row index, and sorts it with `comesFirst`. That sort orders by initiative descending, then by text descending (case-insensitive, then case-sensitive), then by row index. Afterwards it copies each entry into an `OrderEntry` with the name, serial and hit points. The only tie-breaker after the total is the text, so a "17 (+3)" and a plain "17" are ordered by name. Nothing about a manual choice survives, because the next calculation starts from the roster alone.

I want the tie information to live on `OrderEntry` itself, as its initiative, its modifier and a settled place. Then the sort can work directly on the final list, a move can inspect its neighbours, and the saved fight can record what it needs. The private `Entry` and the second copying loop go away. The modifier comes from a small `tieModifier` that takes the bracket value from what is probably the existing `initiativeModifier`, and a missing bracket means 0. In `comesFirst` the modifier follows the total, and only then the settled place. So a settled place can only ever order entries that are fully tied, which I express as `tied`: equal initiative and equal modifier. Unsettled entries (place 0) map to the int maximum, so they follow the settled ones and keep the old text and row ordering among themselves.

To carry choices across recalculation, `fightingOrderEntries` takes the previous order. For each new entry it looks for the same row and serial there, and keeps the old settled place only if that old entry is still tied with the new one. Matching by row and serial rather than by name means a renamed combatant keeps its place. A combatant whose initiative or modifier changed drops to unsettled while the rest keep theirs. A newcomer, having no match, lands after the settled ones. I considered storing a bare manual permutation instead, but it would not survive rows joining, leaving or changing.

A move swaps two neighbours, and range checks reject an index or target outside the list and a step of zero, so nothing moves past either end. If the swapped pair is not tied, the move simply stands until the next calculation re-sorts it. If they are tied, I walk back to the start of that tied run and number the whole run 1, 2, 3 in its current order. That way every member has an explicit place and later comparisons are consistent.

Around this, `calculateOrder` has to pass the current order in, and the document needs a move command with an undo text naming who moved. The view needs Alt+Up and Alt+Down. The fight file has to write a Ties line and read it back. An older file without it fills the initiative and modifier from the roster and leaves nothing settled.

Tests should pin the modifier ordering: "17 (+3)", "17 (+1 dex)", "17" and "17 (-1)" in that order, with the modifier never overriding a higher total. They should also check that a settled tie survives recalculation, that a rename keeps its place, that a re-rolled combatant loses only its own place, that a newcomer lands after the settled ones, that a move past a higher initiative is undone by recalculation, and that moves off either end do nothing.